The station can read data from the registers but cannot program them. The Configure menu items (4001-4009, 4012) do nothing today, and clicking a PLU number in the PLU editor sends nothing. Operators need these to work: a Configure item should let them pick target registers, warn that the registers will be zeroed, and then send the programming. Clicking a PLU should send just that PLU.

At present the Station header offers ChooseTargetsForRead for the Get Data items. It has nothing for the Configure codes. CommandDispatcher::Execute sends every code it does not recognise to a bare `default: break`, so 4001-4012 are silently dropped. I'm putting the programming run into its own job object, owned by Station next to ReadJob and Conversation, rather than making Station or CommandDispatcher larger. Station only forwards ChooseTargetsForWrite and SendPlu to it and exposes programming() so the dispatcher can route its default case there. PollStep also has to step it. The job needs the state, ui, clock and requests, plus a callback for when a register stops asking for programming lines. I'm building that callback from Conversation::FailTransfer, with currentEcr briefly switched to the failing register and then restored.

There are two edge cases. First, the dispatcher's Abort must also drop a Configure command that is waiting on a read. Second, Conversation::Identification must not start an automatic type read while progActive is set, because that read would take the request-list line the registers are waiting for. Tests should cover three things: dispatching a Configure code reaches the job, Abort clears it, and no type read starts during a programming run.